Bring this source file into line with the project's formatting conventions. A few lines run past the column limit, mostly the long validation error messages in validaRegistro. The Insercao constructor's initializer list is also laid out differently from how the formatter arranges it. Behaviour, message text and logic must not change. The aim is for formatting checks to pass and for diffs to stay clean.

validaRegistro builds its ErroCampo messages by concatenating the field name, width, count and value. Two of these expressions go past the line limit: the one that rejects boolean values other than empty, "0" or "1", and the one that reports too many characters. The Insercao constructor puts tabela_(t) and st_(...) on separate lines, but the formatter wants to pack them onto one line, and that line opens the lambda that builds the "?" placeholders. The other files seem to be getting the same reflow, with short case labels joined onto one line and includes sorted. So this looks like a project-wide pass with a single formatter configuration, and I should not hand-tune anything.

I will only rewrap. The string pieces and their order stay exactly as they are, so every ErroCampo message stays byte-for-byte the same. The checks themselves are untouched: the logical-field test and the contaCaracteres(semBrancosADireita(v)) > largura comparison. No new tests are needed. The existing validation tests, which probably check the exact message text, should keep passing, and running the formatter again should produce no further changes.